When a port's read fails with EIO, the log says "device hung up, marking as closed". That is the same wording used for a tty that reads end of file after a hang-up, so the actual error is hidden. Log filters that match on the system's error text, such as "Input/output error", never see it.

Every failed read should name its own error in the system's words. "device hung up" should be reserved for a hang-up that reads nothing. In both cases the port should still be closed and report the error state. Tests that provoke a hang-up must accept either wording.

Today port_read_ready treats two conditions as the same event. One is a read of zero bytes with POLLHUP set. The other is a read that fails with errno EIO. Both go to port_fail with "device hung up". The reasoning in the comment was that the port is not our controlling terminal, so EIO can only mean a hang-up. That may be true, but it erases information. Anyone filtering logs for "Input/output error" finds nothing, and the message no longer says what the kernel reported.

The fix is to narrow the hang-up branch to n == 0 with POLLHUP only. An EIO then falls into the existing branch for negative reads that are not EAGAIN, EWOULDBLOCK or EINTR, and that branch already calls port_fail with strerror(errno). No new path is needed. I considered mapping EIO to a custom string, but reusing strerror keeps every failure in one consistent vocabulary. Both routes still end in port_fail, so the closing and the state change are unchanged. I'll rewrite the comments to say a tty hung up under a read shows up as "Input/output error", and that this matters because log filters go by it.

The existing HangUpEndsTheWaitingCommandAtOnce test checks for the "device hung up" wording. Whether the pty read sees EOF or EIO depends on how far the hang-up has progressed when the read happens, so that test must accept either line. Its other checks stay as they are: the port is closed, and the state reasons are "open+" then "error-".

A new test should pin both paths down deterministically using a bare port. For EIO, I open a pty master, open its slave once and close it again; reads on the master then fail with EIO. For the EOF case, I use a pipe whose write end is closed, so the read returns zero, and pass POLLIN | POLLHUP. For each descriptor, the test checks the exact stderr line, checks that the entry's fd becomes -1, and checks that the only state recorded is "error-". That needs fcntl, poll and stdlib includes for posix_openpt and the related calls.